Crafted RTF input that declares huge numbers of cells, rows or nested tables makes the importer build enormous QTextTables and stall. The import should stop growing table structure after a fixed amount of work and keep the remaining text in whatever cell it is in. Documents should always load in bounded time.

Right now TableStack opens a nested table for every level a paragraph asks for and moves to a new cell or row every time one ends. Only columns (MaxColumns) and nesting depth are capped, so the number of rows is unbounded. Each appendRows(1) also makes Qt re-index the whole table, which turns a long run of rows into quadratic work. I'll pass the stack a shared budget by reference from its owner, so one count can span the whole document. Every open() and every successful advance() spends one unit. When the budget is exhausted, enter() stops opening tables and advance() returns false, so content stays where the cursor already is. To cut the re-indexing cost I'll append rows in batches of up to RowBatch, doubling as the table grows. That means close() has to remove any spare rows past level.row. It also means open tables must be closed explicitly at the end of the parse, so that their trailing spare rows get trimmed. closeAll() does that, and the builder's finish() probably calls it.

Edge cases: when the budget runs out partway through, a deeper level simply doesn't open, so the paragraph goes into the enclosing cell. The parser's separate paragraph budget (hasRoom) has to interact cleanly with this. Tests should check that a row count not aligned to a batch leaves exactly that many rows and no empty trailing ones. They should also check that a document over the budget finishes quickly and still contains all of its text.